The listing range window and the export have two faults. When To − From is wider than a 64-bit integer can hold, for example −9e18 to 9e18 with step 1, the row count is undefined instead of simply being "too many", so Apply may not warn and close as it does for any other over-capacity range. The count should saturate at the largest 64-bit value. Separately, when no program can open an exported file, the export stays silent. The user should be told that nothing could open the file and which directory it is in.

The row count for a listing range comes from From, To and Step. For ordinary ranges it already behaves: 3000 rows pass, 3001 warn, a step of 0 from above To gives one row, and a negative step with no end gives −1. The weak spot is the subtraction itself. With From at −9e18 and To at 9e18, To − From goes past the 64-bit range, which is signed overflow and so undefined. Whatever the compiler makes of it, the over-capacity check that Apply relies on cannot be trusted. Even 0 to the largest qint64 with step 1 is a problem, because it is one row more than 64 bits can count.

I want the count to saturate rather than wrap. Any range whose true row count cannot be represented should report std::numeric_limits<qint64>::max(). That value is far over the listing's capacity, so the existing warn-and-close path handles it with no special case. I would rather do the arithmetic so it cannot overflow, either by checking the difference against the limit first or by working in an unsigned or wider type, than add a separate "huge range" branch. Such a branch would duplicate the capacity rule. The edge cases worth pinning are the exact boundary, where the count is max + 1 and must clamp, and the symmetric ±9e18 span.

The apply test currently hard-codes From as "1", so it cannot reach an overflowing range. I'll give it a from column and keep "1" for the existing rows, so their meaning does not change. Then I'll add a row with −9e18 to 9e18 that expects the warning. That row also relies on the fields accepting "9e18" as text. I still need to look at how setListingRange parses its fields, and whether a value in that notation reaches the count intact.

For the export, the file is copied into the platform folder and then handed to the shell to open. If the shell fails, nothing is reported, so the user does not know the file exists or where it is. The test platform has a shellFails switch, so I can make the open fail and check that the open was still attempted and that exactly one new message appears. That message should read "MIRANDEL|Aucun programme n'a pu ouvrir le fichier exporté [conversion.rtf].", then a line break, then "Il se trouve dans le répertoire " followed by the folder. The folder goes through QDir::toNativeSeparators so it reads correctly on Windows, which is why the test needs QDir.

The tests should pin down these points. rowCount returns the maximum qint64 for both overflowing cases. Apply warns and closes on the ±9e18 range. The existing 3000 and 3001 boundary still holds. A failed shell open produces exactly that message, with the native-separator path, while the earlier successful export keeps its copy message unchanged.